A bike machine that misses its acknowledgement sends the very same result again. This goes wrong when the service is killed after the server received the result's PUT but before the answer came back and the record left disk. On the next start the machine resends, and the copy can be treated as a new ride: put on the member's next bike exercise, or closing her visit. The copy should be acknowledged again and uploaded nowhere. The kept record should go once more to its own exercise only, and the visit should stay open for her other ride.

The end-to-end service tests already cover kills at random moments after a result is acknowledged. In KilledSoonAfterResults every run sends the same bytes, anna.Result, and with `login` Anna logs in against the same exercise each time. That worked while the service treated every result as new. Once the service recognises a resent result as the machine's copy, these runs would look like one result sent three times. Also, an exercise whose result the server took is probably not handed out again, so later rounds would have nowhere to go. The test's assumptions have to change along with the behaviour.

The real case I want to pin down is this. The server got the PUT for her first ride, the process dies before hearing the answer, and the record is still on disk. The machine never saw an acknowledgement, so it sends the identical result to the next start. Her visit holds a second bike exercise, 6003. Without copy detection, the copy probably gets matched to that open second ride: it is uploaded there, and the visit may be closed while the kept record also goes to 6001. The wanted outcome is an acknowledgement for the copy and a log line saying machine 0101 sent its result of card ******4d again. The only further PUT should be the kept record going to 6001 once more, with a body identical to the first. Nothing should go to the second ride, and there should be no PUT on the visit.

For the new test the timing has to be deterministic rather than random. The first PUT on the activity answers only after 5s and the second answers at once. I wait until exactly one PUT body has arrived, then SIGKILL, and assert KeptCount() is 1. That makes sure the kill fell after the server got the request but before its answer. After the restart I send anna.Result unchanged, wait for the ack, wait for KeptCount() to reach 0, and let events settle before checking the log and the request bodies.

KilledSoonAfterResults needs each round to be a distinct result at a distinct exercise. When `login` is set, each round serves login and result upload for a member whose VisitActivityId is offset by the kill index. The result is sent with WithAveragePulse at 120 plus the kill index, so the bytes differ. The caller used to set a single slow PUT answer on the member's activity target, but that target now changes per round. I am adding an optional callback, `served`, that receives each round's member so the caller can attach the 30ms-delayed answer to that round's target. I prefer this to hard-coding the delay inside the helper, because the helper stays usable without a slow server.

The caller then builds the same list of rounds and counts PUTs summed over all their targets. The existing bounds carry over unchanged: at least kKills PUTs with no records left, and at most 2 * kKills, since a kill between the server's answer and the record's removal can cause one repeat per kill. Other suites that send the same result repeatedly have the same problem. The pausing-sender test in the machine-line suite needs a fresh exercise per row and should count all exercise PUTs. The routing tests that wait for a member need a distinct pulse per case. A linked-engine parameterised suite that sends the copy at different moments also fits here.

The remaining edge case is the copy arriving while the first record is still being sent, rather than after a restart. The parameterised engine tests are meant to cover that. Here I only assert the restart path.